The factory matrix and sequencer presets named "Init" are built from the plug-in's default table, not from program "Init" (program preset 0). If a user loads program Init and then picks the matrix or sequencer preset that the program already shows as selected, the matrices and rows change to different values. For sequencer presets the rows are also sent to the engine again, which cuts the notes that are sounding. Choosing the preset the program already points at should change nothing. The factory check should compare those presets against program preset 0's matrices and rows, not the table's.

Right now the factory generator takes its base from the services' chunk, `s.Chunk()->mProgrammeA`, which holds the table's default program. It builds the three matrix presets ("Init", "Diagonal", "Sup diagonal") and sequencer preset 0 on top of that base. The check in `VerifieUsine` matches this. It loads matrix and sequencer preset 0 over a program whose five matrices and row starts are set to 2, then compares the result with `attendu = ProgrammeUsineDefaut()`. So the test encodes the very mismatch I want to remove: matrix preset "Init" equals the table, not program "Init", which comes from `ProgrammeUsine0()`.

The cause is simply the wrong base. I will switch the generator to `ProgrammeUsine0()` so the "Init" matrix and sequencer presets hold what program Init holds. Diagonal and Sup diagonal then lay their pins over Init's matrices instead of the table's. I could instead make program preset 0 equal the table, but program Init is the user-facing reference, and its sound should not move.

Fixing the data alone does not stop the note cut. `CBibliothequePetitsPresets::LecturePreset` always re-sends the sequencer settings through `mAnnexes.setParameter` and zeroes 165, 163 and 164 (or 160, 161 and 162 for matrices). I will snapshot the program before `Defauts` and the read, using a heap copy since `ParamProgramme_3_0` is probably large. After reading I compare the snapshot with the result using `memcmp`, and skip both parameter pushes when nothing differs. Using `memcmp` relies on the struct's bytes being comparable. Padding could in theory give a false "changed", which only costs a resend, so it errs on the harmless side. `EffaceMarques` still runs either way. The failure path that returns 1 stays as it is.

In the test, the `attendu` local goes away and the matrix and row comparisons use `attendu0`. I will reword the fault messages and the header comment to say "program preset 0's" instead of "the table's". The 2.0f poisoning stays, so a preset that wrote nothing would still fail. Rows are compared only at index 0 of each of the `kNbLignesSequenceur` lines, because the comment notes rows are written only up to the event count. The five matrices are compared whole.

The test should therefore confirm that preset 0 of both small libraries reproduces program preset 0's matrices and row starts from a poisoned state. The no-change path in `LecturePreset` deserves its own check if a harness can observe `setParameter` calls. Loading program 0 and then sequencer preset 0 should leave the engine parameters untouched, while a differing preset still resets them.